corvane only prints reports as human-readable text and shows every one of them. A burst of bad writes can flood the terminal or syslog, and other tools cannot parse the output easily. I want a machine-readable JSON output mode, plus options that throttle repeated reports and cap how many appear per second.

Today define_options in the CLI setup registers only the -a, -d, -m, -M flags and the path positional. Nothing controls how reports look or how many are printed. I add three options. --format accepts only text or json, enforced with CLI::IsMember, so a value like xml is refused with status 1. --coalesce takes a number of seconds and --report-budget takes N, with type names SECONDS and N, writing into out.coalesce_seconds and out.report_budget. The help text gives defaults of 10 and 100, and explains that 0 turns each one off. Probably the command_line fields are unsigned and take those defaults, so -1, "ten" and 4294967296 get rejected by CLI11's conversion. I still need to confirm the field types.

In main, output_options_of copies these values into the options. With json, stdout is kept for the records by duplicating it to another descriptor, and stderr is dup2'd over stdout. The help test should list the new option names. A separate test should check which accepted combinations put the start-up text on stdout or on stderr, and which values are refused.